The import command's report is noisy. After the counts line it lists every reused template, including the ones that keep their id in the target. Those lines tell the user nothing they need to act on.

The listing should name only the templates the imported IED now finds under a different id: "reused: A = B" and "renamed: A -> B". The help text should describe that output.

While touching this, the sources and the CLI tests should be brought to the project's formatter layout so later changes produce readable diffs. The tests' assertions should not change in meaning.

Right now RunImport prints "imported IED … as …", then the per-action counts, then one line for every entry in result.Templates that is not IMPORT_COPIED. For such an entry it prints the source id. It appends " -> target" for a rename or " = target" for a reuse only when the ids differ. So a template reused under the same id gets a bare "reused LNodeType X" line. ImportTemplates derives the action this way. No copy means IMPORT_REUSED. A copy with the same id means IMPORT_COPIED. Anything else is IMPORT_RENAMED. A renamed entry therefore always has differing ids, a copied one never does, and a reused one can go either way. The noise comes only from reused entries whose id already matches.

The cleanest filter is the id comparison itself rather than the action: skip whenever SourceId equals TargetId. That drops copies and same-id reuses in one condition, and every line that remains has two different ids. The printf can then always write "source op target" with "->" or "=", and the string-building branch goes away. Filtering on the action instead, for example keeping only IMPORT_RENAMED, would hide reuses under another id. Those matter, because the imported IED's references now point at a different id. The counts line still reports every action, so nothing is lost from the summary.

The kImport help text currently says the command "prints what was copied, reused and renamed". It has to say instead that it prints how many were copied, reused and renamed, plus each template found under another id, with the "A = B" and "A -> B" forms spelled out. The one-line command summary stays as it is; it only gets re-wrapped.

The larger part of the work is layout. Several files were written by hand against the formatter's rules. These include the report struct with its trailing comments, tImportResult, the command table, the nested ternary in ImportTemplates and the long OutputSclError and Fail calls. The CLI test file has many EXPECT_TRUE(Contains(...)) lines that run past the column limit, which is probably 100 given how things wrap. I'll run the formatter and accept what it does. Long string arguments move onto their own continuation lines. Concatenations like the JSON "path" expectation split after the "+". Overlong RunTool calls and the istreambuf_iterator constructor wrap. Trailing-comment columns are realigned. None of this may alter a string literal. Adjacent literals still concatenate identically, and the "<< x.Out" diagnostics stay attached to the same assertions. I need to re-read each wrapped expectation to confirm no escape or space moved across a literal boundary.

A test should pin the new listing. When a template is reused under its own id, no "reused" line appears for it. A rename shows "renamed <class> A -> B", and a reuse under another id shows "reused <class> A = B". The existing import test, ImportCorpusAndGeneratedIedsSoThatTheirReferencesResolve, asserts the refusal when the name is taken. Whether it already inspects the template lines needs a look. If it matched a bare same-id "reused" line, that expectation has to go.

Finally, all the reformatted tests should still pass unchanged in meaning. That is the real check that the formatting pass touched only whitespace and line breaks.